When the database layer fails, callers get only a text message. They cannot tell a busy or locked database, or one short of memory, from a file that is damaged or can never be read. The merge and the settings saves need SQLite's result code to decide whether to retry, skip, or give up on a file. The message should also be SQLite's own wording, not Qt's wrapped text. The merge needs the main connection to accept "file:" URIs so it can attach sources read-only. The single settings row should be repaired together with the schema check, as one step.

Today every failure path in this file (exec, schemaVersion, addMissingColumns, execWrite, beginWrite, commitWrite and the WriteTransaction wrappers) writes q.lastError().text() into an optional QString and nothing else. That text is Qt's combined message. The native error code that QSqlError carries is dropped. Anything above this layer that wants to react differently to SQLITE_BUSY than to SQLITE_NOTADB has to parse prose. The merge code and the Configuracion repository are moving to a code-aware scheme: a passing() test over BUSY, LOCKED and NOMEM, and save functions taking an int* code. So the lower layer has to hand that code up.

I'll add two small helpers. sqlErrorCode reads nativeErrorCode() as an integer and returns 0 when it isn't numeric. sqlErrorText prefers databaseText() and falls back to text() when that is empty. The other files call both, so they probably need declaring in the shared header. A file-local setFailure fills the optional text and optional code from one QSqlError, so every failure branch becomes one line. I'll add an int* code to each function in the chain. On exec and the settings repository's run helper it defaults to nullptr, so existing calls keep working. The public Database::schemaVersion keeps its signature and forwards to an internal schemaVersionOf that also reports the code, and open and ensureSchema use that one. Threading one int* through is simpler than a new error struct here. The merge builds its own small Failure from the same two helpers.

In open, I'll clear *code to 0 up front, so a caller never reads a stale value. If db.open() fails, I'll report both the native code and the text. The PRAGMA steps and ensureSchema pass code down. For the "newer program" branch nothing sets a code, so it stays 0 and *newer is what tells the caller. I'll also set QSQLITE_OPEN_URI on the main connection. The merge attaches its sources through "file:" URIs, which need to be read-only and immutable, and SQLite only honours those when the connection allows URIs.

ensureSchema currently commits the schema work and only then counts Configuracion rows, inserting or deleting outside any transaction. That leaves a window where the schema is committed but the settings row is still missing or duplicated. It also means those writes run in autocommit rather than under the BEGIN IMMEDIATE that beginWrite takes. I'll move the count and repair into a fixSettingsRow helper that runs after the PRAGMA user_version bump, inside the same transaction. Then one failure rolls back everything, and success ends in commitWrite with the code passed along. The COUNT query must be finished before the INSERT or DELETE, as it is now. The "keep MIN(rowid)" rule and the default row's values stay as they are.

Header declarations for ensureSchema, open, beginWrite, commitWrite and WriteTransaction::begin/commit need the extra parameter, probably with nullptr defaults. Every caller that should now report or branch on codes still needs a look, including the settings repository's own per-update transactions.

Tests should pin the following. Opening a non-database file yields a code whose primary part is SQLITE_NOTADB, and the text is SQLite's message. A database with zero or several Configuracion rows comes out of open with exactly one. A failure in the settings repair leaves user_version unchanged. On the merge side, a file whose schema names a table module this program lacks must be refused, and the main file must stay byte-for-byte the same, just like the other unreadable sources.